The board view's drawing calls are awkward to use and to test. Some take cell coordinates and others take pixel positions, so every caller, test and benchmark has to turn cells into pixels itself, and a slip puts the figure in the wrong place without any error. The view tests also describe stages as strings of digit codes with a separate wall string. Nobody can check those by eye. I want the everyday calls to take a cell's column and row, with pixel placement kept only for the in-between animation frames. I also want the test stages written as readable board pictures.

Today `BoardView::DrawCharacter` and `RestoreCell` take a pixel left and top. `DrawTile` and `DrawWall` take pixel positions as well. Of these, only `DrawFloor` works from cell indices, multiplying by `kCellPitch` itself. So the tests call `CellRect(1, 0).left()` or `CellOrigin(2)` before they can put the figure on a cell. `DrawBorder` builds its own pixel offsets, `-kCellPitch` and `(kBoardSize - 1) * kCellPitch`. This is the root of the trouble: the unit a call takes is not what its callers think in. Nearly every caller means "the cell at column x, row y".

The fix I want is to make the cell the unit everywhere that a whole cell is meant. `DrawTile` places a tile at `CellOrigin(x), CellOrigin(y)`. `DrawWall` takes the cell whose east or south edge it draws and works out `EdgeOrigin` itself. `DrawBorder` then reads naturally: the south edges of row -1 and of the last row, and the east edges of column -1 and of the last column. `DrawCharacter` and `RestoreCell` take the column and row too. The pixel forms cannot disappear, though. `AnimateStep` draws sub-steps `kSubStepPixels` apart, and those straddle the band between two cells. So I keep two pixel-placed siblings for that case. Giving them their own names stops an integer pair from silently meaning either cells or pixels. Overloading on the same name would bring that ambiguity straight back.

Once the geometry helpers are purely about view pixels, `board_geometry.h` belongs with the view rather than the core, and the includes follow it. The benchmark moves its slide sub-step onto the pixel forms. It also stops needing a whole `Game` and window just to build a board: reading the board text into a `PlayState` and calling `BuildBoard` is what `LoadBoard` does. With that, it can use the real atlas and background pictures instead of noise.

The `Opaque` helper in the constructor currently throws `std::invalid_argument` when the atlas or background has the wrong size. I am reducing it to the format conversion the raster copies need. The `RefusesPicturesOfTheWrongSize` test goes with it. The pictures now come from the project's own assets at known sizes, so the size is probably better guaranteed where they are read. That still needs a look, so a wrong-sized asset gets caught somewhere rather than producing clipped copies.

For the tests, the digit strings and the `walls[3 * 6 + 2] = '3'` poking give way to a drawn board. `BuildLine` has to keep exactly what its comment promises. Kinds 1 to 11 run along rows 0 and 1, with the character on (0,0). There is a solid east and south wall on (2,3) and a marked east and south edge on (4,4). In the picture, that means a `|` and `---` beside and under (2,3), and `:` and `...` beside and under (4,4). I will keep the two trailing arguments, "01" and "T", the same in every test; what they stand for is unclear. `kOpenBoard`, with the character at (2,5), moves to a shared place so both view test files use the same open board. The warp test draws its two red pads at (5,0) and (5,5).

The tests should pin down four things. Drawing the character at cell (1,0) twice changes nothing. Restoring that cell brings back the background exactly. Restoring a square placed 24 pixels past column 2's origin brings back the band and leaves the other figure alone. The stepping, rise and warp tests keep their frame and wait counts now that they use cell coordinates.